Today an event is modelled twice: as a record, and again as a logged event that wraps that record and adds the sender address. The field holding the originating machine's name is still called "processor". Every consumer has to pick the right one of the two. Events should have one shape, with a plain name for that field. The tests for log-line formatting have to keep compiling and still pass.

Right now the log-file test builds an `EventRecord` through its `record` helper, sets `processor` to "srv7", and passes it to `formatLogLine`. The syslog side wraps the same record in `LoggedEvent` together with `senderAddress`. The wrapper exists only to carry the sender, so I am folding everything into a single `Event` that has a `sender` field, and renaming `processor` to `host`. I am doing this instead of keeping the wrapper and adding aliases, so there is one type and no `.record.` indirection. `formatLogLine` and `SyslogFormatter::format` take `Event` now, and `replayedEvent` returns one. The old header include becomes the new event header.

In this test file only the type name and the field name change. The helper still fills level, date, host, application, object and message. It leaves sender at its default, because the log line is formatted from `fields()`. The `formatLine` rows, including the trap level and the unknown level, should produce exactly the same expected lines as before. That shows the rename did not change what gets written. Any other users of `EventRecord` or `processor` still need to be found and updated.